The command-line tool's error messages and help text stay German even when the system speaks English or the user asks for English with --lang en. An unknown option, a malformed --market or --set value, or a broken setup file is always reported in German, and the list of scroll bars in --help always says "bis". Users on English systems should get English messages. German should remain the default on other systems, and --lang should override the system language either way. The setup-file reader's messages have the same problem and need the same fix.

Today the option parser reports every problem through Fail, which throws TOptionsError. The message text comes from a small local helper, Tr, which forwards a const char* to QCoreApplication::translate with the context "TOptions". The setup-file reader has its own Tr under the context "TSetupFile". At runtime this looks correct: the context and the text both reach translate. The likely problem is that Qt's extraction tool only recognises literal strings passed directly to translate or tr. Every call site here hands its German literal to a wrapper, so probably none of these messages end up in the translation sources. Without an entry, translate simply returns the German text.

The fix is to call QCoreApplication::translate("TOptions", "...") at each site, with "TSetupFile" in the setup-file reader, and drop the Tr helpers in both files. I considered keeping Tr and marking each literal with QT_TRANSLATE_NOOP instead. That would mean writing both the marker and the wrapper at every site and keeping two context strings in step, for no gain. Plain tr is not available because these are free functions and members of plain classes in an anonymous namespace, not QObject members. The direct call is wordier, but every tool understands it, and the context stays exactly as it is today. That matters because existing translations, if there are any, are keyed on it.

While going through HelpText, I notice that the per-bar entry "%1 (%2 bis %3)" is a QStringLiteral and is never translated at all. It gets the same treatment, so the English help reads naturally. The long usage text is built from adjacent string literals. The compiler joins those into one literal, and I expect the extraction tool to treat it as one message too. I'll check that the generated entry contains the whole text and not just its first line. The placeholder order stays the same in every message, and the translations have to keep each %n with its argument, for example "%1: %2 liegt nicht zwischen %3 und %4".

Other parts need a look as well. The translation sources have to be regenerated so the English file gets these entries and their translations. I also need to confirm how the program picks a language before parsing: system locale by default, --lang winning when given. The test expects --lang=en and --lang de to work even when the environment says otherwise. The translator probably has to be installed early enough, and from the raw arguments, for the parser's own errors to come out in the chosen language. In the window, related strings such as the "max" tempo label are moving to tr() as well, so they can be translated too.

For the test, I'll run the program headless with a bogus option and check which language the error is in. Its launcher must strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the developer's own locale cannot leak in and the empty environment really means "not English". The cases should cover that empty environment (German), LANGUAGE=en and LANG=en_GB.UTF-8 (English), and LC_ALL=de_DE.UTF-8 (German). They should also cover --lang de overriding LANGUAGE=en, and --lang=en overriding a German LANG. That exercises both the separate-value and the inline-value forms of --lang.

The unknown-option message is a good probe. It is produced deep inside the parser, after --lang has already been read, so it shows that both the system locale and --lang reach those strings. The existing test that errors take one line and give an exit code still has to pass in both languages.